Today the window writes a flash image into the IC with nothing kept of what was there before. If a write goes wrong, or someone wants to know what changed, there is no way to get back. The window should be able to take a snapshot of the IC, compare two snapshots, show the history of flash writes and restore from a snapshot. A flash write should be guarded by this record-keeping too. The command-line tool and the window should share the same snapshot store.

Right now the dialog owns a CDeviceOperations that does everything on the IC. Button 1041 calls m_pDevice->OnFlashWrite() directly, so nothing is recorded around a write. The system menu stops at User ID and Initial Data. I want a separate object that sits on top of the device operations and owns snapshots, their comparison, the flash-write history and the restore. I'll call it CSnapshotActions, and the Flash button will route through it so the write is guarded. It needs the device operations, the prompts, the settings, the settings path and a folder. That means it must be created after CreateDeviceOperations and declared after m_pDevice, so it is destroyed before the device operations it refers to. Putting all this into CDeviceOperations would bloat a class that the receive thread already calls into.

The folder comes from a new snapshotFolder option. When it is empty, the default is used, which the CLI help puts under the XDG data directory. That default is shared with the command-line tool. A test harness can point the folder at its own temp directory.

Snapshot and restore read or write the IC. Their menu entries must be disabled while a measurement or a flash write is running, and always disabled in demo mode. I'll refresh them in UpdateSnapshotMenu on the menu's aboutToShow signal. Compare and history stay enabled, because they only read the snapshot files on disk. Closing the window while a snapshot or restore is running must be refused.

Tests should pin down the following. A flash write leaves a snapshot before the write, another after a successful write, and a history entry, all in the test's folder. The snapshot and restore entries grey out during a measurement and in demo mode. Close is ignored while the snapshot object is busy.